A command button whose caption wraps onto several lines is drawn by a label, and that label breaks captions in the middle of punctuation runs. For example, "Compute       -->" can end up with the arrow split across lines. Wrapped captions should break only at their blanks, and every line should still fit inside the button.

UnderlinedMnemonic turns a caption into rich text for the label. It escapes each character and wraps the access-key character in <u>. It adds nothing to guide line breaking, so Qt's text layout may break between characters like "-" and ">" when the button is narrow. I can't rewrite the caption with non-breaking tricks per punctuation class, because any pair of shown characters might be a break opportunity. So I insert U+2060 (word joiner) between every two consecutive non-space characters, and I reset at whitespace so blanks remain the only break points. The joiner has to land before the <u> tag, not inside it, and an escaped "&&" still counts as one shown character.

The existing test comparing wrapped->text() must now strip U+2060 first. A new test should lay out the label's HTML in a QTextDocument at the label's width, for captions like "Comp&ute       -->" and "Air-Water &Coefficient". It should check that every line after the first starts right after a space, that each line's natural width fits the label, and that the total height fits the button.